The stream-engine test fixtures each repeat the same setup and teardown by hand: fast timings, the test service's endpoint, and debug logging, then restoring them afterward. Copies can drift, and a fixture that forgets part of the reset leaks state into later tests. Each fixture should get this setup and reset from one shared place.

Right now KeepaliveTest::SetUp calls set_timings(fast_timings()), set_ws_endpoint(service.endpoint()) and raises log::kApp to debug. Its TearDown sets quit, sleeps past a ping interval, puts the log level back to info and resets timings to EngineTimings{}. StreamTest has the same three calls and the same two restores. If someone changes what the setup touches, every fixture has to be edited the same way. I'll make KeepaliveTest call the shared helpers in the harness, use_test_service(service) and restore_engine_defaults(). Its own TearDown keeps the quit store and the sleep, because those are specific to the keepalive task, and the restore runs after them as it does now.

The order inside the reset stays the same: log level first, then timings. Behaviour shouldn't change. The keepalive tests should pass as they are, with debug lines still showing up in status_events. Afterward I need to confirm the level really goes back to info, so the next suite isn't left at debug.